Maps today live in local metres only, with no way to say where they sit on the Earth. A scenario should be able to carry an optional georeference: the easting and northing of the map's point (0, 0) and an EPSG coordinate system such as EPSG:25832. Results can then be placed in real-world coordinates. Bad entries should be refused with a clear message, and leaving all three fields blank keeps the map local.

Right now readScenario turns the texts into ScenarioInputs: the map, the aquifer, the wells, the boundaries, the observations and the optional profile line. Nothing in it says where the map lies on the Earth. The texts struct is gaining an easting, a northing and a crs, and the inputs are gaining an optional Place. So readScenario has to read them. I only read them when at least one text is filled in, which GeoreferenceTexts::isEmpty tells me. That way a scenario without a georeference keeps Place empty and acts as before. The easting and northing go through readCoordinate, the same path the profile and other coordinates use, so they get the same number parsing and the same style of refusal messages.

For the CRS I want something plainer than a full CRS parser. I accept "EPSG:" followed by digits, in any letter case and with blanks and tabs ignored. Empty is also allowed and means no coordinate system. I cap the normalised length at 15 characters and refuse a bare "EPSG:" with nothing after it. The value I store is the normalised form, so "epsg: 25832" becomes "EPSG:25832". A malformed CRS gets its own refusal that quotes the text. Place is set only when the CRS is well-formed and both numbers parse. The file reader and writer need a [georeference] section to match. Tests should cover: all three fields blank giving no Place; a lowercase CRS with spaces being normalised; "EPSG:" alone and a non-digit code being refused; and a bad easting being refused while the CRS is fine.